Vantor's command line cannot create a new print journal. A journal named with --journal or kept in the settings is never made on the fly. There is also no way to free the serials held by a job that still shows as running after its program is known to be gone. Users need both, as `--journal-init PATH|URL` and `--journal-release JOB`.

Today TVantorCommandLine's TAction covers only Window, Print, Lto, the two template actions, JournalList, Help, Version and Error. The struct can carry the journal path, --no-journal and the --serial filter of JournalList, but it has no way to say "make a journal" or "end this job". A new file or an empty PostgreSQL database therefore has no way to get its tables, and a job whose process died keeps its reserved serials. I add JournalInit and JournalRelease to the enum, which now goes one value per line since the one-liner is too long. I also add an std::int64_t releaseJob field next to listSerial for the job number. The path or URL given to --journal-init can reuse the existing journal field, so it needs no field of its own.

The parser has to enforce the pairings. --journal-init goes alone and needs a non-empty value. --journal-release goes only with --journal, and its value must parse as a number between 1 and 999999999. main sends both new actions down the same QCoreApplication path as JournalList. The journal code needs real init and release operations, which still need a look. Tests should check parsing of each action, that extra options are rejected, and that a bad or zero job number is refused with its message.